Every daily backup is named "costdesk-<date>.sqlite", no matter which database it comes from. When two databases back up into the same folder, they collide on one name, and rotation treats them as a single history. Also, when a second start on the same database finds today's backup already present, it reports a failure.

Backups from different databases should stay apart in both name and rotation. A backup already taken today should count as taken, not as a failure.

Run builds the target name with BackupRotation::FileNameOf(today), which is the same for every database. It then hands that name to Backup::Take. Any exception goes to the generic std::exception handler and becomes Outcome::Kind::Failed. Because of that single name, a second database writing into a shared folder hits the first one's file, and rotation has no means of telling the two histories apart. I am making the series part of the name by passing BackupRotation::SeriesOf(databaseFile) into FileNameOf. SeriesOf combines a readable base name with a hash of the canonical path, so "./x" and an absolute "/…/x" map to the same series. The rotation parser still has to accept the old "costdesk" names, and PlanFor needs to group by series so that one database's files never push out another's.

When Backup::Take finds its target already there, it throws Backup::TargetExists, so it never writes over a file. If two starts on the same database race, the loser lands on that exception. I catch it before the generic handler and report AlreadyTaken, because that is the truth of the situation. The order of the handlers matters here. Tests should pin down three things: a backup never overwrites an existing target, each database's backups rotate separately, and the old-series names still parse.